ConnectFirst on NetDescriptor is documented and used as if it never throws. Yet when the storage for a connection race cannot be allocated, for example with an absurdly large address count, an exception escapes it and ends any caller that promises none. It should instead fail cleanly: return kIoFailed with errno set to ENOMEM, start no attempt, and hold no descriptor.

Today the race's per-attempt state lives in std::vector members sized in the constructor, and the poll set is built into vectors with push_back. Any of these can throw std::bad_alloc or std::length_error, and nothing in ConnectFirst catches it. So an unallocatable count propagates out of a function whose callers treat it as noexcept. I want the storage taken once, up front, with nothrow new into unique_ptr arrays, including the pollfd array (count + 1 for the wake-up event) and the attempt-index array. Then a Ready() check tells ConnectFirst to fail with ENOMEM before any socket is opened. I refuse very large counts before the new-expression, since new of a huge array size throws even in its nothrow form. The destructor must handle arrays that were never allocated, and the poll building moves into the race so nothing allocates per poll round.

The test passes SIZE_MAX / 64 attempts. It expects kIoFailed, errno ENOMEM and Fd() of -1. It is skipped under ASan and TSan, whose allocators abort on requests beyond their maximum. The header comment on ConnectFirst should state the no-exception promise.